The main window's menu bar has no way to update the virus database. Users can scan, change settings and manage quarantine, but they cannot fetch a newer database from the program itself. Add an "&Update" entry to the menu bar so that updating is reachable from the main window, as it is from the tray.

The main window's menu bar has four top-level entries today: "&Scanner", "Settings", "&Quarantine" and "&Download Program Source Code". The WindowAsCreated test asserts that count and checks each caption by position. The program is getting a database updater, with a Program::ShowUpdate entry point and an "Update Database" tray item (IdPopUpdate, 631). The main menu should offer the same action. I am putting "&Update" right after "&Quarantine", which matches the tray, where the update item follows Quarantine. This also keeps the source-code link last.

The test has to pin down the new count of five and the exact order of the captions. Because the captions are checked by position, the new entry after "&Quarantine" moves "&Download Program Source Code" from index 3 to index 4. The menu resource or builder also needs the new entry. Its click handler probably calls ShowUpdate the way the tray handler does, but I still need to check how main-menu commands are routed.